When a user signs in a second time, the test server tells the earlier session that it was replaced by sending a fixed English sentence about signing in "from another location." The real client is meant to word this notice itself, and it needs to know which address the new sign-in came from. The test server should send the new session's address in the notice, so the client's handling of this case can be exercised realistically.

Today handleLogin walks clients_ and, for every other signed-in connection of the same user, counts a loggedOutElsewhere in the stats and sends a sealed kLoggedInElsewhere frame. That frame carries the kElsewhereText constant in tag::kNotice plus a kTime stamp, and then the session is marked signed out. The fixed sentence puts wording that belongs to the client on the server side, and it drops the one useful fact: where the new login came from. The login request's fields are already in hand, so I can read tag::kDeviceAddress from them once, before the loop, and send that value in kNotice. The constant then has no users and goes away. I am keeping kNotice as the tag rather than adding a separate address field, because the client probably already reads the notice from that tag. That still needs a look on the client side. If the login omits the address, valueOr gives an empty string by default, and the notice is simply empty. The client has to cope with that.

While I am in this file, I am also writing handleDemoRegistration's appends as push_back with braced pairs, to match the style used elsewhere. A test should sign in the same user twice, with a known device address on the second login. It should check that the first session gets kLoggedInElsewhere with exactly that address in kNotice, and that loggedOutElsewhere goes up by one.